Package dumps and unpacked folders show stored strings that are not UTF-8 as Latin-1 text. That loses the original bytes, so such strings cannot be read back exactly. Every stored string should survive the trip to JSON and back unchanged, byte for byte.

DumpPackage currently passes entry names and languages.txt lines through JsonText. JsonText keeps well-formed UTF-8 as it is and re-encodes anything else as if each byte were Latin-1. The result is valid JSON, but the reader cannot tell "Quête" that was stored as UTF-8 from the single byte 0xEA decoded as Latin-1. So any reader that takes the JSON string as it is writes back different bytes. The same guessing affects record fields, while entry lists and picture and wave names are written as the raw strings.

I want a form that makes no guess. UTF-8 stays a plain JSON string. Any other string becomes an object {"bytes": ...} with printable ASCII kept, backslash doubled and every other byte written as \xHH. In this file the only change is to call TextToJson where JsonText was called, for entry names and language lines. The unpack writers and the record writer use the same function, and the record reader uses TextFromJson. The reader reports a FormatError when it meets a malformed object. Tests should cover round trips of empty, UTF-8, Latin-1 and control/backslash strings, hex digits in either case, and rejection of a truncated \x, an unknown escape, a lone backslash, non-ASCII inside "bytes" and extra keys.